When an export job delivers its documents by e-mail or FTP, nothing records the individual delivery attempt. There is no record of where it went, what was sent, what the server answered or why it failed. Support therefore cannot show afterwards exactly which bytes reached a recipient, or prove that an attempt happened at all. Every delivery attempt should leave a record. The record must exist before anything is sent and must hold a copy of exactly those bytes. The status write-back that follows should complete it with the outcome.

Today `SendDocuments` hands the whole send to `SendJobByMail` or `SendJobByFtp`. These helpers return nothing useful to the job. `WriteStatus` then stores only the job state, error text and retry data through `WriteJobStatus`, so an attempt leaves no trace of its own. I want a record begun before the send, carrying the destination, the Message-Id for mail, and a copy of the payload. The same write-back that already follows every step should then finish it.

I won't wrap the existing helpers and log afterwards, for two reasons. If the process dies mid-send there would be no record at all. And for mail the kept copy could differ from what went out, because `SendMessage` writes the message itself. So I split the mail path. `WriteMessage` produces the text once, the record keeps that string, and `SendText` sends that same string. For FTP I list the job files once and give the same vector both to the sender, via `SetFiles`, so its `Destination` names them, and to the copy maker. A shared `Deliver` does the ordering for both. `BeginAttempt` runs first and the adapter is disconnected, probably so no database connection is held open across a slow transfer. Only then does the send lambda run. If the record cannot be begun, I disconnect and throw a transient `DeliveryError`: nothing has been sent, so a later retry is fine.

The outcome lives in `attemptEnd_`. It is filled in with `sent`, the reply and the remote size from the `DeliveryReceipt`, or with `errMsg` when the send throws. The exception is rethrown unchanged, so `ScheduleRetry` still sees the real failure. `WriteStatus` passes a pointer to it to `WriteJobStatus` and resets it only when the write-back succeeds. A failed write-back therefore keeps both `WriteBackPending_` and the pending attempt end for the next try. Other cases: `Dokument_` may be empty, so it goes through `value_or("")`. FTP has no message id, so it gets an empty string.

Elsewhere, `WriteJobStatus` needs the extra parameter. The mail sender needs `WriteMessage`, `MessageId`, `Destination` and `SendText`. The FTP sender's old server getter becomes `TargetServer`, freeing `Destination` for the record text, and `UploadFiles` returns a receipt with the final reply and the read-back size. Tests should pin down four things. The kept mail copy must equal byte-for-byte what SMTP received. A begin failure must send nothing and be classed as transient. A failed send must leave `sent` false with the error text. The attempt end must survive a failed write-back and be cleared after a successful one.